The filter brush benchmark says in its header that a move's tiles should be ready within 16 ms, but it never reports against that target. It prints per-brush throughput counters and a ratio to a plain copy, and nothing else. The other benchmarks end with aim lines that compare our time to a reference and a largest allowed ratio. This one should do the same: after the runs, print one aim line per brush and per move kind (first move, stroke move) that compares the measured filter time with one frame. That lets its target be checked in the same way as the others.

Today each brush runs through `runBrush<T>(state, fxMode)`, which times the filter and a matching copy on the worker pool. It sets the counters `Mpx/s`, `copy_Mpx/s` and `x_copy` from `filterTotal`, `copyTotal` and the pixel count. The 16 ms aim exists only as a comment. Nothing after `RunSpecifiedBenchmarks()` summarises the results. The load/save and filter benchmarks are moving their timing store, wall clock, median and aim printing into a shared `BenchSupport.h`. So the natural fix here is to record into the same `bench::timings()` store and print through `bench::printAim`. That keeps the output in one format and avoids a third local aim-line formatter.

The aim line needs a readable name, and the benchmark functions only pass a tool type and an fx mode. I'll add a `label` argument to `runBrush` and give each wrapper a short name: dodge, red-eye, saturate, blur, sharpen. The move kind comes from `stroke`, which already selects between the two ranges. So the key becomes the label plus ", first move" or ", stroke move". Each brush then gives two distinct entries and ten in all, with no collisions. I pass `filterTotal` and the move count `n` to `bench::record`, which should store a mean per move rather than the total. I still need to confirm that in the support code, and also that it skips recording when the count is zero, as the old `WallClock::record` did by checking `state.iterations()`.

In `main`, after `Shutdown()`, I'll walk `bench::timings()` and print each entry as "filter brush <name>" against the peer "one frame". The peer time is 0.016 s and the largest allowed ratio is 1.0, so a move passes only if it finishes within a frame. The reference is a fixed budget rather than another measured run, which is why this differs from the ratio-to-peer aims elsewhere. The copy ceiling stays as a counter, not as the aim. Seconds go in as seconds, matching the shared helpers, which now take seconds instead of milliseconds. I also need `<string>` for building the key.

A check should run the binary and see exactly ten aim lines, named "filter brush <brush>, first move" or "..., stroke move". Their times should be per-move figures on the order of milliseconds, not totals over all iterations, and the ratio should be measured against 16 ms.